Findings from `check` say only which file and which field (counted from 1) a problem is in. An author then has to count fields by hand to find the spot in a page file or a picture file. Reports should also give the line and column where each finding lies, and they should read down each file in order. Findings about a file as a whole stay without a position.

Today the PageFile for a story page keeps the parsed fields 1 to 20, the five text lines, and a count of extra fields with the first of them. It keeps nothing about where those fields sit in the file. Once the player's loader has run, a field number can no longer be turned into a line and column.

Guessing positions by re-splitting the text myself could disagree with the player's own reader. So I will record the spans while the player's loader reads on kPageFileSlot, and keep the file's raw bytes next to them. positionOf then maps a field to a TextPosition through fieldPosition. I also want a second, all-text read, textSpans, taken on a slot the player never uses, so that checks on the file's line layout see every field as text.

Checks that produce findings with only a file name need a way back to the loaded record, so Story gains loadedPageFile, a lookup by display path. Findings with field 0 or an already known position are left alone. Tests should pin positions for the first field, for the trailing extras and for a file read without text, and check that the sort goes by line and then column.